The hubOnTheDesktop test finds the hub menu's hide entry by looking only for "Hide" plus the "2 apps" count. That lookup is loose: it could click another entry that starts with "Hide", or fail if the label wording changes. The test should pick out the "Hide Zel Icons" entry specifically, so a click really hides both icons.

Right now the test right-clicks the hub icon and asks the helper's find command to locate the text "Hide 2 apps" in a menu screenshot. It then clicks the first coordinates it gets back and expects both icons to go away. The comment calls the entry "Hide Zel Icons" with a sibling count, but the search words name only "Hide" and the count. If the menu has another "Hide…" entry, or the entry's wording has changed, the search may hit the wrong spot or nothing at all. I still need to check the menu-building code for the exact label the host draws now.

The smallest fix is to add "Icons" to the search words so they follow the real label more closely. I'll leave out "Zel", since a word that odd is probably harder for the text search to match. Everything else stays as it is: the "ok " prefix check, reading the coordinates with numbers(), and the click. The test should prove that the entry it clicks is the one that hides both siblings.